Reading the rest of a file only avoids a growing, repeatedly copied string in one place, ReadText. Every other caller of TFileStream::ReadRest still builds its string piece by piece. The whole-file read should happen in one piece wherever the rest of a stream is read, with the same result.

Today ReadText opens a TFileStream and sizes a string to Stream.Size(), clamped at zero. It fills that string with one Read, trimming it to what came back, and then appends ReadRest to catch anything a writer added in the meantime. ReadRest itself starts from an empty string and loops over a 65536-byte buffer, so it is the slow path for everyone else. I want to move the preallocation into ReadRest and reduce ReadText to returning TFileStream(FileName).ReadRest().

ReadRest can be called after earlier reads, so it cannot size from Size() alone. I take the current offset with lseek(FHandle, 0, SEEK_CUR) and clamp it at zero in case lseek fails. The amount left is Size() minus that offset, also clamped at zero. After one Read into a string of that size, I trim it to what came back. If that is short of what was expected, the end has been reached and I return at once. Otherwise the existing buffer loop continues and picks up appended data. The file needs <algorithm> for std::max. Tests should cover ReadRest after a partial read returning exactly the remainder, an empty file, and a file that grows during the read, and should check that ReadText's output is unchanged.